The simulated freezing tests let pore water supercool only to between −0.8 and −2.5 °C before it freezes. The wanted range is −1 to −3 °C. The doc comment describing the simulated test should state the same range as the code.

Each chamber gets a nucleation temperature in simulateTest, drawn as the negative of random.uniform(0.8, 2.5). The comment below SimulatedTest repeats that range, saying it sets where the volume curve has its first local minimum, a few points after the temperature crosses 0 °C. The goal is deeper supercooling, so I change the draw to -random.uniform(1.0, 3.0) and edit the comment to "between −1 and −3 °C" so the two stay in step. Keeping them aligned is the whole point of touching the comment. Because the random call keeps its position, the sequence of random draws does not change and the same seed still gives a deterministic test. It will, however, give different nucleation values than it did before.

The reference channel has no sample, so it probably does not use nucleation, but I should confirm that. Fixtures or tests that assert exact values from a seeded run may need regenerating. A test should pin every chamber's freeze onset to somewhere between −1 and −3 °C, with the first volume minimum still falling after the 0 °C crossing.